The application source still describes itself as owning the event queue and scripts, and it pulls in the old event-script header. That ownership now sits with the automation layer. The header comment should say that modal and pop-up loops take queued events and script commands from the automation, and the stale dependency should go.

This file's opening comment lists "the event queue and scripts" among its concerns, and it includes platform/vcl/EventScript.h three lines after platform/vcl/Automation.h. The queueing and script handling probably live behind Automation now. The modal-form and pop-up loops only consume what the automation hands them, along with platform input. That leaves the comment misleading, and the EventScript include is likely a leftover that keeps an unneeded compile dependency. I'll rewrite the summary so the event loops are described as taking the automation's queued events and script commands. Then I'll drop the EventScript include and rely on Automation.h.

Before removing the include I need to check that nothing left in the file still names a type or function declared only in EventScript.h. I also need to check that Automation.h brings in whatever the loops use. I'm not adding a test for a comment and include cleanup. A clean build of this translation unit is the real check, and the existing event-loop and automation tests should still pass unchanged.